The AccountPages test that checks only one request runs at a time holds the balance page through the fake service's separate stall, canned-reply and release calls. It should instead hold and answer that request through the service's ordinary per-page handler, blocked until the test lets it go. The test must keep pinning the same behaviour: second requests are refused, and the reply arrives on the test's thread.

Today the test calls service_.stall on "balance.aspx", fires the balance request, checks that ChangePassword and ReceiveSms both return false, then queues the reply with service_.reply and unblocks with service_.release. That is three separate calls whose order matters. The fake service already accepts a handler per page through handle, so the hold and the answer can live in one place. My plan is a lambda that waits on a std::promise's future and then returns FakeReply::pairs with errcode=0 and balance=7. I use a shared_future because the handler probably has to be copyable, and a plain future cannot be copied. This means including <future>. Whether stall, reply and release can then go from the fake service still needs a look at their other callers.

One edge case matters. If an assertion fails before answer.set_value runs, the promise is destroyed without a value. The shared state then becomes ready with a broken_promise error, so held.wait returns and the service's thread is not left blocked forever. The test should still pin these points: both extra requests are refused while the first is outstanding, the reply shows up within the qWaitFor limit, it carries balance "7", and it comes back on QThread::currentThreadId().